Undoing many steps in a row gets slower with every step, because each step rebuilds the target state starting from the newest one. Each further undo in a long walk should cost about one step's worth of work. States must still come back exactly, even when the user clicks between steps.

Today `undo` compares the changed spans of `points` against `top_` to undo any edits made since the newest state. It then applies every delta from the end of `deltas_` down to `target`. Step k of a walk therefore applies k deltas, so a long walk costs quadratically in total. I can't just treat `points` as the reached state, because a click between steps can change it. The changed-span pass has to compare against a clean copy of the reached state.

So, from the third step on (`position_ >= 2`, and only while `points.size()` equals `top_.size()`), I'll keep that state whole in `walk_`. I build it once by copying `top_` and applying the deltas down to `target + 1`. The span comparison then uses `walk_`, and each step applies only `deltas_[target]`, to `points` and to `walk_`. The first two steps stay as they are, so the common short undo needs no extra whole copy. `clear` and `push` have to drop the copy; `push` should swap it away to free the capacity. `memoryBytes` must count its capacity, and its comment should say so. The test should click between undo steps and check that every state comes back bit for bit, with the correct deleted counts.